The map's tiles react to mouse presses, releases and moves, but turning the mouse wheel over them does nothing. Scrolling over a tile should zoom in or out there, as clicking does. A touchpad's small scroll movements should add up to whole zoom steps, not be lost or overshoot.

TileImage passes press, release and move events to the form as signals carrying the position, and the button for presses and releases, and the form connects each block tile through ConnectBlockTile. Wheel events are not handled, so a scroll over a tile has no effect. I will add a wheelEvent override that emits a Wheeled signal with a count of whole steps, positive away from the user, and the position. The form can then turn that into a zoom, probably through the new ClickZoomTo path.

Qt reports angleDelta in eighths of a degree, and one mouse-wheel notch is 120. Touchpads send much smaller deltas. Rounding each event on its own would drop them all, so I keep a running total in a member, wheelEighths_. I emit only the whole steps in it and carry the remainder forward. Integer division truncates toward zero, so scrolls in either direction are treated the same. I accept the event so it does not reach the parent. A test should pin down that one 120 notch over a block cell zooms into that tile.